Opening or stat'ing one file in a large folder the mount has never listed makes a miss wait for the whole folder's listing from the service. A single named lookup should answer first, so one file opens quickly. The folder's later full listing must still come out complete and correct.

Today, when `getattr_` gets -ENOENT from the working copy, it falls through to the refresh path. That path refreshes the item's parent folder once and looks again. For a folder with many entries, that full listing is what a first open of a single file waits on. I want a cheaper step before it. The step applies only when the name isn't ". " and `attribute_path` has nothing for the path. In that case I ask the repo about that one key through `repo_->look_up_one(working_copy_->key_of(path))`. A result of 0 means the service holds no such name, so I return -ENOENT at once and skip the listing. A result of 1 means the row was stored, so I re-run `working_copy_->getattr_`. A result of -1 leaves `result` as -ENOENT and falls through to the existing folder refresh, so nothing regresses.

The repo side decides when a lone lookup is allowed. It needs a connection that supports the lookup. The parent must be a folder with no listing and no dirty time, and the key must have no row yet. There is also a cap per folder, after which listing wins. Tests should check several things. A file in an unlisted folder reads. An object removed behind the mount gives ENOENT rather than being found from a listing. A prefix of another name such as "ab" is absent. A marker-less subfolder stats as a directory and lists. The parent's full listing is still complete afterward.